The start-up exchange test feeds the slot-map answer a single bad claim: slot 5 asking for slot 20, far past any table. A check that is off by one at the table's upper edge would still pass. The test should also prove that a claim just past the last valid slot is refused, so the slot map stays correct at the boundary.

In StartUpExchangesTakeThePeersAnswers, the canned UARTCOMM_REQ_SLOTMAP answer maps every slot to itself except slot 5, which claims 0x14 (20), and slot 15, which is 0xff. The test then expects map[5] to be 255 and map[16] to be 16. Slot 16 is valid, so 17 is probably the first index no table may take. Because 20 sits well beyond that, the test cannot tell a correct bound from one that lets 17 through.

I will change slot 6's byte in the same answer to 0x11 (17) instead of adding a second exchange, so one canned reply covers both the far case and the edge case. I will also expect map[6] to be 255. The existing checks stay: map[4] is 4, map[15] is 255, map[16] is 16, and the map is reported as coming from the base board. Together these pin down that 16 is kept and 17 is refused. The comment on the answer needs to name both claims. If the new expectation fails, the bound in the slot-map handling needs a look; I am not assuming yet that it is wrong.